In plug-and-burn mode several printers update at once, but the window has no way to show how each printer is doing. Users need a per-printer list with model, percent sent, burn count-down, and the final outcome, so they can tell which printer finished, failed, or was not updated.

Today the view interface has StartPlugAndBurnWorker for handing a device path to a new worker, and a set of synchronous write-phase callbacks that take the device path. Each plug-and-burn worker points m_pPhaseView straight at the view. Nothing carries a per-printer summary the window could turn into a row. So I'll define a small value type in the header. It holds the device path, the image's model name, a phase (checking, sending, burning, done, failed, not updated), the percent of the data block sent, the seconds left, and the final error code. Alongside it goes a virtual PostPrinterReport with an empty default, so views that don't show a list stay unchanged. The report is passed by value-like const reference and is meant to be posted, because it is called on the worker's thread. A worker must never block on the window, since several run in parallel.

In the worker I'll wrap the view in a relay that forwards OnWritePhase and updates the report. It posts only when the whole-percent value or the phase changes, or a burn tick arrives, so progress doesn't flood the window. The worker also posts kChecking at the start and kDone or kFailed with m_dwErrCode at the end. A zero total should count as 100%. Tests should pin down the de-duplication of equal percents and the final phase and error code.